Decoded sensor reports today carry only their layout. Nothing says what each field is called, what unit it is in or what it means. Downstream tools that write self-describing output need a name, unit, description and, where one exists, a standard name for every field of every sensor report. Each report also needs a stable identifier.

Right now the CROVER report is built from a single AcceptedCode pairing XELO_CROVER_DECODED with kFormat, an empty second argument and fileCorrupted. The format places the fields but gives no meaning to them. I'm moving every sensor to a ReportVariant that pairs the decoded code, a short variant label (empty when there is only one variant), the format and a per-field catalogue. SensorReport then takes a stable short name ("crover") in place of the empty slot. This keeps the description next to the field definitions it refers to, kPressure, kReading and the rest, rather than in a separate table keyed by position that could drift out of step.

For CROVER, the pressure fields are in dbar, and only the plain pressure gets the standard name sea_water_pressure. The reading, its deviation and its median are carried as sent, so their unit is "1" and their descriptions say so. The other sensor files need the same conversion. A test should check that every format field appears exactly once in its catalogue and that report names are unique.